A read-write file handle flushes its whole buffered window back to the file, even when only a few bytes in it were written. If another handle has changed other bytes in that same window in the meantime, those changes are silently overwritten with stale data. Only the bytes this handle actually wrote should go back to the file. Separately, every seek away from the window reloads a full buffer, up to the configured size. That makes random access read far more than it uses. A far seek should read only a small region, and sequential reading should still quickly return to full-buffer reads.

Today the window is tracked by `start_`, `valid_`, `position_` and a single `clean_` flag. `Write` and `WriteTo` just set `clean_` to false. When the window moves, `TryWritePending` moves the descriptor to `start_` and writes `valid_` bytes from the start of `buffer_`. Everything the window ever read from the file is written back. If another handle wrote inside that range after the window was loaded, the stale copy here replaces it. The fix is to remember which part of the window was actually written, as a half-open range. Then only that range is written, starting at `start_ + pendingBegin_`.

I keep `clean_` as the "nothing pending" signal and add `pendingBegin_`/`pendingEnd_` beside it. A small `MarkPending(from, to)` sets the range on the first write after a clean state and widens it with min/max afterwards. Both `Write` paths (the part that fits and the part that fills the rest of the buffer) and the overlap copy in `WriteTo` call it instead of clearing `clean_` directly.

One contiguous range is a compromise. Two separate writes with unwritten bytes between them will still write those middle bytes back. A list of ranges would avoid that, but it costs more bookkeeping for a rare pattern. I'll assert `0 <= pendingBegin_ <= pendingEnd_ <= valid_` before writing. The error messages in `WritePending` must then report the pending length and the offset `start_ + pendingBegin_` rather than `valid_` and `start_`. Any other place that resets `clean_`, such as Truncate or SetBufferSize, still needs a look so the range never goes stale.

For reads, `LoadWindow` always asks `ReadSomeAt` for `capacity_` bytes. I'll add `nextLoad_` and cap each load at `std::min(nextLoad_, capacity_)`. In `MoveTo`, after `WritePending`, a usable descriptor that is seekable and readable, with a non-negative target, gets `LoadBlockAround`. That loads the `kRandomReadBlock`-aligned 4096-byte block containing the target and sets `position_` inside it. The exception is a target exactly at `start_ + valid_`, which is a continuation and keeps the full reload. The remaining path, for unseekable or write-only handles and that continuation case, still calls `MoveDescriptor` and resets `nextLoad_` to `capacity_`. `Attach` also sets `nextLoad_` to `capacity_` so the first load is unchanged. `Refill` doubles `nextLoad_`, jumping straight to `capacity_` once past half, so a far seek followed by sequential reading returns to whole-buffer loads within a few refills. Doubling avoids the choice between always reading small and always reading big.

The small block is only how much is read. The window still has `capacity_` bytes of room, so writes past the block simply extend `valid_` as before. A read crossing the block's end just triggers a refill. Since `TryWritePending` always seeks to where it writes, skipping the descriptor move on the block path should be fine. Whether `ReadSomeAt` relies on the descriptor's position still needs checking.

The test should open a file larger than one buffer with a 64000-byte buffer. It should seek to several targets, read 10 bytes, and have a second handle write two bytes nearby with `WriteTo`. Then the first handle writes three bytes and closes. The file must contain both edits. The targets should cover the middle of the first window, just before a block boundary so the read crosses into a refill, a far seek into another block, and the block near the file's end. Placing the other handle's bytes just before and just after the written range checks that the flushed range is tight on both sides.